The routine that opens a server database and decides what to do with it is one long nested if/else. It connects, reads the table list, and then creates the tables, refuses a foreign database, rejects a newer schema or migrates an older one, all inside one block. It works, but it is hard to follow and risky to change: each branch has to remember to set both the result and the message. I want each decision to read as its own step. Every outcome and every user-facing message must stay exactly as it is today.

Today `prepare` builds a uniquely named connection, opens it, and then does everything inside a single `else` branch. It reads lower-cased table names from `information_schema.tables` for `current_schema()`, then saves `db.lastError().text()` into `error` and sorts the cases. If the read succeeded and no tables exist, it calls `create` and maps its result to Created or Failed. If the read failed, it reports "无法读取%1：%2". If `kVersionTable` or `t_i_user_infor` is missing, it reports the foreign-tables message. Otherwise it reads `max(version)`, treats a failed read or a version above `schema::kVersion` as "由更新版本的程序建立", and migrates when the version is below `kVersion`. The foreign-tables branch sets only the message and leaves `result` at its starting value, probably Failed. The one `error` variable is reused for the lastError text, the create failure and the migrate failure.

Nothing here is wrong in behaviour. The trouble is the shape. The `ok` flag is reused for two different queries. The result is assigned in some branches and left alone in others. The version branch sets Opened or Failed, writes a message only for Failed, and can then flip Opened to Failed a second time. Anyone adding a case has to trace all of that.

I plan to move the work on an open connection into helpers in an anonymous namespace. `prepareOpen` reads the table list and decides whether the database is empty, foreign or ours. `created` builds the tables. `upToDate` checks and migrates the version. Each helper returns a `database::OpenResult` directly and writes `*message` only on failure, so no path can leave the result unset. The foreign-tables case now returns Failed explicitly instead of relying on the initial value. The comment about why a server database counts as a failure rather than a foreign file stays with that branch.

`prepare` itself shrinks to connection handling. It opens the connection, hands it to `prepareOpen` if it is open, and otherwise uses `refusedConnection`. It then closes the connection and removes it by name, as before. I want the scoped block to stay exactly as it is, so that `removeDatabase` still runs after the last handle is gone. I considered keeping the single function and only flattening it with early returns. That does not work well here, because the close and remove steps must follow every outcome, and early returns inside the block would skip them. Putting the logic in functions that take `QSqlDatabase &` keeps the cleanup in one place.

A few details need care. The "无法读取" message must still carry the error from the table-list query. I will read `db.lastError().text()` right after that query and before anything else touches the connection. A failed `max(version)` read must still produce the "newer version" message, not a migration attempt, so the `!ok` test stays in the same condition as `version > schema::kVersion`. Migration must still run only when the version is strictly below `kVersion`. Each failure path gets its own local `error`, so one step's text cannot leak into another's message.

Tests should pin every outcome through `prepare`:
- An empty schema gives Created.
- A failing create gives Failed with the "无法在…中建立" text.
- A schema with unrelated tables gives Failed with the foreign message and is left untouched.
- Our schema at `kVersion` gives Opened.
- An older version is migrated and gives Opened, and a failed migration gives the "无法升级" text.
- A version above `kVersion` gives the newer-program message.
- A refused connection still gives the `refusedConnection` text.